The command-line test for choosing the language before the window opens does not really read each case's settings file. The settings are written under the case's home folder, but the game looks elsewhere. The cases that depend on a saved language choice should actually exercise it.

For each case, the test wipes and recreates a home folder with a kakera subfolder. It writes the case's settings.conf there if the case has one, sets LANG, and then calls freshWorld(). freshWorld points the configuration folders at scratch ones. That probably replaces any XDG_CONFIG_HOME pointing at the case's home. The run then reads settings from the scratch location, so a case whose expected language comes from settings.conf could pass or fail for the wrong reason, driven only by LANG.

The least intrusive fix is to set XDG_CONFIG_HOME to the case's home right after freshWorld() returns. The order matters, so I leave a comment saying this case's folder comes after the reset. I don't want to change freshWorld itself, because other tests rely on its scratch folders. Cases without settings still get an empty kakera folder, so they fall back to the locale as before. What the test should pin down is that a language set in settings.conf wins over LANG when both are present.